Loading large sources that are mostly plain words spends too much time looking up each word's symbol. Every word has its full spelling hashed byte by byte, and a cache hit is confirmed with a general byte comparison. Both costs grow with the word's length and are paid on every occurrence. I want the word cache lookup to cost about the same whatever the word's length. It must still never confuse two different spellings, since a wrong hit would bind a word to the wrong symbol. This matters because word lookup sits on the hot path of loading.

Today `word_of` runs FNV-1a over all `length` bytes of the spelling, folds the result with `h ^ (h >> 15)` and masks it to pick a `word_cache` slot. It then accepts a hit when `slot.length` matches and `std::memcmp` over the name agrees. The hash loop is serial and per byte, and memcmp is a library call. Both are heavy for what is usually a short identifier. The surrounding work (a terminated-input scan loop and a plain run that sends ASCII words straight to `scan_word`) makes tokenizing cheaper, so this lookup becomes a larger share of the cost.

I'll hash from the length plus the first and last four bytes, read with unaligned `memcpy` loads. Below four bytes, I pack the bytes into one word instead, so I never read outside the name. I multiply the two halves by distinct 64-bit odd constants, xor in the length, and take the high 32 bits for the slot index. Spellings that agree on length and both ends but differ in the middle will share a slot. That only costs misses and thrash, not correctness, because the hit test still compares the whole spelling. A full hash would defeat the point, and this index is constant time.

For the compare I'll use overlapping whole-word loads that stay within both buffers. From 8 bytes up I compare the first eight, the bytes at 8 to 16 when the length is over 16, and the last eight, which covers everything up to 24. From 4 to 7 bytes I use two 32-bit loads, and below that a byte loop. This relies on the cached name holding 23 bytes and on the length check running first. I still need to confirm that the cache never stores or matches a longer spelling. Tests should cover lengths 0 through 23, and words of 17 to 23 bytes that differ only in the middle must get distinct symbols. Same-length words that share their first and last four bytes and collide on a slot must also resolve correctly.